The MIDI engine header pulls in the whole persisted-state header, and the engine keeps a reference to the entire state object. It only ever needs a handful of stored values to start from, plus the chord-trigger counters and the dirty flag it bumps from the audio thread. Because of this, every file that includes the engine gets recompiled whenever the state changes. The engine also cannot be built without a full state, for example in a fuzzer or benchmark. It should depend only on what it actually uses.

Today MidiManager takes a State& and stores it. The constructor copies velocityLevel, strumDelayMs, velocityHumanize and strumHumanize into its own atomics. It also passes the low 32 bits of strumDirection to setDirectionIndex. After that, the only use of state is in noteOn, which does relaxed fetch_adds on chordTriggerCount and chordTriggerDeltaCount and a relaxed store of dirty. So the State reference is needed only once, at construction, and then for three atomics. Because of it the header must include core/State.h.

I will split that dependency into two small things. The first is a plain value struct with the five starting settings, made by a static of(const State&). The second is a struct holding references to the three atomics, made by of(State&). The member becomes the counters struct. The header only forward-declares State, and the .cpp includes State.h. I keep a delegating constructor taking State& so existing callers still compile. The processor calls the two-argument form directly.

The settings struct uses the same field types as the stored values. strumDirection stays an int64, with the same uint64→uint32→int32 truncation applied in the constructor. That keeps the direction mapping identical. Reference members make the counters struct non-assignable, which is fine because the engine never reseats them. The atomics must outlive the engine, just as the State did before. Tests should check that a manager built from hand-made settings starts at those values. They should check that direction indices with high bits set behave as before. They should also check that a struck chord increments both counters by one and sets dirty, using standalone atomics and no State at all.